Several test files each define their own helper that records message boxes and answers OK, and each has its own way of installing it. In this exception test file that means a RecordingUi class plus a separate UiScope guard that every test has to pair with it. Other test files repeat the same helpers with small differences, along with their own temp-directory and file-reading code. The test suite should use one shared recorder that installs itself for its own lifetime, so tests stay short and consistent. Tests that repeat coverage found elsewhere should be dropped.

Right now this exception test file declares, inside its anonymous namespace, a RecordingUi that stores each box's text and kind and reports a configurable shift state. Next to it is a UiScope that calls ZorSetUserInterface in its constructor and restores the previous interface in its destructor. Every test that needs the recorder writes two lines for this, the recorder and the scope. The log tests have their own variant that keeps only strings and always reports shift as up, and they install and restore the interface by hand. These copies drift apart, and the manual restore in the log test sits before its ASSERT, so an early return there does not skip it.

I want one shared zortest::RecordingUi in a support header, included here as "support/recording_ui.h". I plan for it to install itself on construction and put back the previous interface on destruction, so the scope object disappears. It should keep boxes with text and kind fields, because the log test is moving to ui.boxes[0].text. It also has to keep a writable shift flag, since AlertBoxThenSourceWithShift depends on shift behaviour and ui.shift is used in this file. I still need to check that the shared header exposes exactly these member names.

One edge case is lifetime. Restoring in the destructor means the recorder must outlive every Display call it is meant to capture. In the log test the scope is a block, so the interface is back in place before the global flags are reset. In the exception tests the recorder is a local at the top of each test, which gives the same lifetime that RecordingUi plus UiScope gave before.

I am also removing ExceptionUi.UserBreakFlag. It only toggles ZorSetUserBreak and checks ZorIsUserBreak. I should confirm that another test still covers that flag before I let this one go. After the change, the tests should still show that special codes 1000, 1001, 1004 and 5000 produce no box. They should also show that Display produces exactly one box, and that shift brings up the source box.